Each test fixture resets the shared school-data state by hand: the three database connections, the data paths, the school year and the registry source. The copies have drifted apart. Some close only two connections, some forget the app path. Tests need one reliable way to restore the program-start state.

Right now this header only declares the globals: SystemConnection, SchoolConnection and YearConnection, plus the path and year strings. Every test fixture clears them itself. One resetDataState closes all three connections and reassigns them, then a separate TearDown clears AppPath. Another resetState closes Year and School only if they are open and leaves SystemConnection alone. The print fixture reassigns just two connections. This leftover state can leak between tests.

I want a reset function next to the globals it owns, so whoever adds a global also updates the reset. It closes the connections Year first, then School, then System. It replaces each with a fresh db::Connection so no stale handle stays around. It also clears AppPath, DataDir, SchoolDbPath, YearDbPath and CurrentSchoolYear, and sets RegistrySource back to 0. The close call may run on a connection that is not open. The old code guarded that case in one fixture and not in others, so I should check that close() handles an unopened connection.

The fixtures then call this reset plus the matching resets for the exam, settings, report and main-window state. The print fixture sets CurrentSchoolYear in SetUp and calls this reset only in TearDown, so its order still holds. A test should open all three connections, set the paths, call the reset, and check that nothing is open and every path is empty.